Attribute changes still go through a placeholder `notify_change` that only records the request and clears the set-id bits. The status helpers it should rely on are placeholders too. Attribute changes need to follow the real path instead: the permission checks, turning kill requests into concrete mode changes, removing file capabilities, and handing the change to the file system's own `setattr`. The test of privileges stripped by writes has to follow suit. It should check what the file system actually receives, how a failed capability removal behaves, and that the caller holds the inode lock as writers do.

Today the write-path privilege test leans on a record that the placeholder `notify_change` fills in. The test reads the dentry, the attributes and a call count from it, and sets its error field to fake a failure. The placeholder never consults the inode's operations. It copies the request, optionally fails, and clears S_ISUID or S_ISGID itself. So the test only proves that `file_remove_privs` asks for the right kill bits with ATTR_FORCE. It says nothing about what a file system would see. Once the real `notify_change` replaces the placeholder, that record goes away, and the test must observe the file system side instead.

The real `notify_change` probably turns ATTR_KILL_SUID into ATTR_MODE with an `ia_mode` that has the bit cleared. It then calls the inode's `setattr`. So what reaches the file system for the nosec inode should be ATTR_KILL_SUID, ATTR_FORCE and ATTR_MODE together. I will give the test inodes a recording `setattr` that stores the dentry, a copy of the iattr and a call count. It applies `ia_mode` when ATTR_MODE is set, so the expectation that the mode ends up as S_IFREG | 0755 still holds, now through the real conversion. That means the nosec inode needs operations of its own, and `init_inode` has to accept an operations table. That fixture signature still needs checking and possibly extending.

The capability case changes in nature. With a real path, ATTR_KILL_PRIV is probably handled by removing the capability attribute before `setattr` runs. A failure there returns early, and the file system is never called. So the failure is injected through the capable inode's `removexattr`, which returns a configurable error. The test then expects -EPERM, an unchanged call count and no S_NOSEC cached. After clearing the error, a second strip should succeed. With the kill bit consumed and nothing else to change, only ATTR_FORCE remains. I want to pin down that such a change still reaches `setattr` rather than being dropped as empty, so the count rises by one more.

The real `notify_change` expects the inode lock held. The write path calls `file_remove_privs` under that lock, and the placeholder never cared. I will add a small helper that takes `inode_lock` around the call, so the test matches real callers and does not trip a lock assertion.

I considered keeping a recording hook inside the real `notify_change` so the old expectations could stay. I rejected it: it would put test scaffolding into core code, and it would still skip the conversion and capability steps this test should exercise. Recording at the `setattr` boundary uses the interface file systems actually implement. The shared record header then has no reason to be included here.

The test should pin down several things. The exact `ia_valid` the file system receives on a set-uid strip must include ATTR_MODE. The resulting mode must be S_IFREG | 0755 and S_NOSEC must be cached, so a second write makes no call even after someone sets the bit again. A failed capability removal must propagate its error without calling `setattr` or caching anything. A successful one must still deliver a forced change whose `ia_valid` is exactly ATTR_FORCE. The shared call counter must be compared relative to its starting value, since both inodes use the same recorder.